Text that is read from markup into a rich text document currently shows up in the undo history. When a user presses undo in the field, the text that was read in is taken away again. Reading markup should leave nothing to undo. It is the point where editing starts, so only the user's own later edits should be undoable.

Right now appendRun opens a QTextCursor on document_, wraps its insertions in beginEditBlock/endEditBlock and then calls invalidate. That edit block makes every run a single undo step. A document built by appending several runs therefore collects one undo step per run, and undo in the field peels them off one at a time. Those steps also cost time, which can add up to more than the reading itself. My fix is to disable undo/redo on document_ for the length of appendRun and to restore whatever setting it had before. I restore the old value rather than forcing it to true, because some callers may have undo switched off on purpose. Disabling undo in QTextDocument also clears its existing undo stack, so edits typed before a clear lose their undo as well. I think that is fine, because the read text replaces them. The restore has to come before invalidate and after endEditBlock.

The header comment should also state that appendRun leaves nothing to undo. A test should do the following: type something first and confirm that undo is available, then clear and append two runs. After that, undo should not be available and undo/redo should still be enabled. Finally, typing afterwards should make undo available again.